The dispatcher's traversal events are not reaching the transfer component. These are a holder's traversal notice, a relayed connect request (code 18, "TCP") and the check for whether a notice from an account is awaited. Without them, peers behind NAT cannot be reached as sources. I want the front end to be able to wire these dispatcher callbacks to the transfer component in one place, next to the existing transport and command-DM bindings.

This header already gathers the glue between the share subsystem and the net layer. UseTransport connects the transfer's events, and BindTransferHooks/UnbindTransferHooks connect the command DM's hooks to a TTCPTransFile. The transfer component is gaining a SourceTraversal with three entry points: NoteTraversalAddress, ServeConnectRequest and ExpectsNoticeFrom. Nothing yet sets the dispatcher's DispatcherHooks to reach them. I declare one more free function here, taking the hooks and the transfer. Keeping it in this header means the net layer needs no share types, and the front end keeps one place where the wiring happens. That requires including net/dispatcher_events.h.

The dispatcher passes accounts as strings, so the definition turns them into numbers with ParseNumber(account, 0). A malformed account therefore becomes 0. The lambdas capture the transfer by reference, so the hooks must not outlive it. Probably a later unbind, or clearing the hooks before teardown, deserves a look. A test should check that each hook forwards its parsed account and fields, in the right order, to the transfer.